When a camera share has started the camera for a consumer and the host then starts capture itself, the last consumer leaving stops the camera under the host. Instead, a host start while the share runs should make the capture the host's, so the viewer leaving does not stop it.

Today the share keeps its own flag, mStartedCamera, set when it starts the camera for a consumer. When consumers drop to zero it stops the camera if that flag is set. Calling startCapture on the host while capture is already running just returns OK and changes nothing. So the share still believes it owns the capture and stops it when the viewer leaves. A recording session has the same problem, because it skips startCapture when the camera is already capturing. I'm moving the ownership mark onto the device, as mRunForShare in its Private. That way startCapture on a running camera can clear it, and stopCapture clears it too. The share reaches it through a friend declaration. The record session should always call startCapture so it takes over ownership, and the share's docs need updating.

The test extends the existing share test. A viewer connects and frames flow. The host calls startCapture, and then the viewer leaves. Once consumerCount reaches 0, frames must keep arriving and isCapturing must stay true. After that the host stops the camera itself before stopSharing.